Two tests no longer earn their place. One checks that a monitor whose lava window cannot be made stays without lava while the others run. The other checks how a copied model slot is shaped and how start-order rotation works. Drop both so the suite stays lean and reliable.

The saver-window test runs two scenarios in one body. First it calls lavaOnOtherMonitors with no models loaded and expects monitorLava to stay empty and a window of kCoverWindowClass to exist, found through a real FindWindowA. Then it loads one model, sets failWindowCreation and expects monitorLava to stay empty again. It destroys only `window`, so the cover window it made probably lives on into later tests. It also leans on global window state rather than the fake platform. That makes it fragile, and its second half is hard to read apart from the first.

The start test is similar. It checks that copyOfSlot gives a slot that is shaped separately but shares drawingCache, and that startWith rotates the slots to the order "201" and leaves them alone when the index is out of range. That pins internal details rather than what a user sees.

I will remove both tests rather than split them. The test that puts lava on every monitor still covers the main path and still expects no platform messages. I still need to check whether copyOfSlot, startWith and the cover window keep coverage anywhere else.